A very wide image that is only a row or two high makes the ASIFT width cap compute a target height of zero. The resize then refuses it and the whole run ends. Such thin strips should still be capped to the maximum width and keep at least one row, so the run goes on.

Today cap_image_width returns images no wider than kMaxAsiftImageWidth untouched. For wider ones it scales the height by rows/cols times the cap, computing in float and truncating to int. A strip like 20001×1 or 30000×2 truncates to zero. cv::resize is then asked for an empty size, and that failure ends the run. The simplest fix is to clamp the computed height to at least one with std::max. That keeps the existing float arithmetic and rounding for every other image, so the existing expectation for the 10001-wide case still holds. Rounding to nearest instead would shift heights that tests already pin.

The test should add strips 20001×1 and 30000×2 and expect a 10000×1 result. Separately, the image loaders are moving to a shared read_image_file helper. That helper should cover headers claiming too many pixels, which replaces the try/catch in load_asift_image. The GIST and display readers also report those failures instead of throwing.